The synchronisation window's tests leave two behaviours unchecked. When a row is resolved in the initial-merge window and saved, nothing verifies that the final company name typed there is written to every sibling system the row resolves to, or that the merge window closes on Salvar. Nothing covers "Carregar novas empresas" finding a company registered in some systems after the window opened. Both flows can silently regress. Add tests that pin them down: propagated names, the prompts, the new company's grid row and which bases it was found in.

The existing test, MarkingAfterResolvingTheSameRowThenSaveCreatesTheTask, opens the merge dialog through the modal hook and only clicks btnSalvar. It then checks the prompt sequence and that the server row's baseTA matches the grid. It never changes a value in the dialog, so it cannot tell whether the merged values reach the systems. It also cannot tell whether the dialog closes. If the dialog stayed open, the modal loop would probably block and the test would hang instead of failing clearly.

I'll make the hook edit the final column of the "nome" field before saving. I don't want to hardcode the field's row. I'll look it up by key in TfrmSincInicial::campos(), so reordering the fields won't break the test. I then write at nome + 1 in TfrmSincInicial::colunaFinal. The +1 is probably there because the dialog's first row is a header; I should confirm that against setTexto. After the click, if the dialog is still visible, I record a failure with ADD_FAILURE and call reject(). That way the failure is reported and the run does not stall.

To check propagation I'll query the task methods with getCampos for each of KORA, LUVE, TANE, WEXO and MIRO, keyed by sigla and cnpj. Every record returned must have "Empresa Juntada" as its name. A loop over an empty result passes trivially, so I also count the records and require at least two. This matches the idea that a resolved row spans more than one system. The expectations on prompts and baseTA stay as they are.

The second test covers btnCarregarNovasEmpresas. After prepararServidor and abrir, I first assert that the CNPJ 11444777000161 is absent and record quantidadeEmpresas. Then I insert it straight into the PRINCIPAL base of KORA and LUVE. For that I use TSistemasIrmaos on the server context's raizSistemas and TBaseEmpresas on arquivoBase. This is what simulates a registration made while the window was open, so the test file needs those two headers. They belong inside the VORA_COM_SERVIDOR block, next to SincAmbiente.h, because they only make sense with the server build.

The reload appears to finish asynchronously. So I answer Sim to the confirmation and poll with aguardar until the count is one higher, with a message for when it never arrives. After that I check the exact prompt texts: the confirmation and "Informações salvas com sucesso." On the new row I check the formatted CNPJ "11.444.777/0001-61" in column 0 and "Não" in column 1, since the row is unmarked. The row index must be at least 2, probably because of header rows.

For the bases I read the even columns 2 through 10, one per system. I sort them so the test doesn't depend on the column order of the systems. The result should be three "Nenhum resultado" and two "PRINCIPAL". That pins down both that the company was found and that it was found only in the two systems where it was inserted.